Merging CSV inputs whose header lines differ (say `timestamp_us,speed` in one file and `timestamp_us,rpm` in another) is not caught up front. It fails inside the merge with a vague complaint that types differ, naming neither file, and the user has to guess which input is at fault. Before anything is written, the merge should refuse with a failure status and name both files and their headers, shortened when a header is long. Separately, the open-file limit check counts one descriptor per input. Streamed inputs need several, so a merge of many streams can pass the check and then fail partway through.

Today `Merge` calls `CheckOpenFileLimit` with only `inputs.size()`, and the function treats `needed` as that count plus `kOtherFiles`. That holds for plain files, where each input costs one descriptor, its player's. A stream input costs more: the stream itself, the relay's pipe, the player's end of that pipe, and the detection's. So with many stream inputs the soft limit can look sufficient when it is not. That is exactly the half-way failure the comment above the function says it exists to prevent.

My fix is to pass `options.inputs`, the paths, and `stat` each one. A regular file adds 1 and anything else adds 4. A path whose `stat` fails also counts as 4. That over-counts, but the error is on the cautious side, and a missing file is reported by later checks anyway. The function still needs the input count for its own use, so I keep a local `inputs` equal to `paths.size()`. I decide per path instead of scaling every input by four, because that would ask for a raised limit, or refuse, in ordinary file-only merges that are fine today.

For CSV, a player's sample type comes from its header line. When headers differ, only the multiplexer notices, and it can only say that types differ. I add a check that runs after `CheckInputs`. By then `streams` is populated, and `CheckInputs` has already refused inputs of a different kind, so looking only at `inputs[0].kind` is probably enough. For a stream I cannot reread the source, so I take the first line from `StreamInputs`. I still need to check that `FirstLine` exists there, or add it next to `Heads()`, and that it normalises the line the same way. For a file I read the first line in binary mode, strip a leading UTF-8 BOM and a trailing `\r`, and compare. That way a BOM or CRLF line endings alone never count as a mismatch. Headers can be long, so in the message I show up to 60 characters in quotes, and past that a `...` plus the byte length.

When a mismatch is found, the message names `inputs[0].path` and the first differing input, with both headers. The function returns `kFailure`, not `kUsage`, since the command line itself is well formed. The check runs before `CheckLinkTypes` and before the engine starts, so no output file gets created. Comparing each input only to the first is enough: any disagreement anywhere shows up against it, and reporting the first one found keeps the message short.

A CLI test should add a third CSV with a different column, e.g. `timestamp_us,rpm`, and run `merge -q -w other.csv a.csv c.csv`. It should pin the exit status to 1 and check that stderr contains `'a.csv' has "timestamp_us,speed", 'c.csv' has "timestamp_us,rpm"`. It should also confirm that `other.csv` does not exist afterwards. The existing same-header merge in that test still has to produce its combined output unchanged.